The three writers in this file, the plain byte write, the mark write and the in-place sign-of-life write, each ask the test failure hook with their own hand-written check. The in-place writer also tangles its result through an optional that is set, overwritten and reset around the close, and it sits in a second anonymous namespace after the byte writer. Its comment does not mention that a failed close also sends it back to replacing the file whole. I want this tidied so the hook is asked the same way everywhere and the outcomes read plainly. No behaviour should change.

Today `ecritDans`, `ecritMarque` and `ecritSurPlace` each check whether `ecritures.panne` is set and, if so, call it with the path. The first returns its result directly. The second assigns it only when nothing has failed yet. The third does it inline as `ecritures.panne ? ecritures.panne(chemin) : Erreur{}`. They are three spellings of one question: what failure did the test ask for on this path, if any. I'll give that question a single small helper in the anonymous namespace that returns an empty `Erreur` when no hook is set. Each caller then reads as one line.

`ecritSurPlace` is the harder part. It starts with an empty `std::optional<Erreur>` named issue. It fills issue with the hook's failure, or with an empty `Erreur` after a full write and a truncate where one is needed. After `::close`, it resets issue if the close failed and issue held success. The result depends on three things, so I'll compute them as named values. The first is whether the open file is a regular file with one link. The second is the hook's failure, asked only when it is. The third is whether the write and the cut both went through. I'll close the descriptor unconditionally and decide at the end: a requested failure wins, success needs both the write and the close, and anything else is nullopt, so the caller replaces the file whole.

I need to check this is really the same behaviour in every case. If the open fails, both versions return nullopt before touching anything. If the file is not regular or has more than one link, the old code left issue empty. In the new code the hook is not asked, `ecrit` is false, and the result is nullopt, so that matches. If the hook returns a failure, the old code never reset issue, because the close only clears a success. The new code returns the failure whatever the close did, so that matches too. If the write or the truncate fails, both return nullopt. If the write succeeds but the close fails, both return nullopt. The short-circuit in the new expression keeps `ecritTout` from running when the hook failed, as the `else if` did before.

I'd rather not keep the optional and only rename things. The reset-after-close trick is the part that is hard to reason about. Returning early before the close would risk leaking the descriptor, so the close has to stay on every path.

Moving `ecritSurPlace` into the first anonymous namespace, right after `erreurEcriture`, puts it beside `ecritTout`, which it uses, and removes the second namespace block. It is still declared before the code that calls it further down, so no caller has to change. I'll also widen its comment to say that a failed close also leads to a full replacement, since the code already did that and the old text only named the write and the cut. `ecritMarque` keeps the same order of checks: write, close, hook, rename.

For tests, the existing suite should pass unchanged, but a few cases are worth pinning if they aren't covered already. A hook failure on the in-place path must come back as that error and leave the old bytes in place. A path that is a symbolic link, a FIFO or a second hard link must be replaced whole, not written over. A shorter new text over a longer old file must be truncated to the new length. A hook failure in the byte writer and the mark writer must still stop the rename.